The till's question-mode code has a small local helper named `Entry` that fetches the item-entry service. The name is so generic that it is easy to mistake for something else and is likely to clash with other `Entry` declarations in the project, which can make builds ambiguous. Please give the helper a clear, specific name. Nothing the till does should change: leaving a mode, the stock-count (sayım) screen and the report screen must behave exactly as they do now.

Today this file defines `Entry(TfrmMain&)`, which returns `ServiceOrNone(Form.Services().ItemEntry)`. Three places use it. `Leave` calls `SetMode(Form, Mode, 0)` only when `Mode(Mode)` is non-zero. `SayimLoadSoru` switches into `M::IsSayim` and calls `ShowSayim` when lines were read. `ShowRapor` returns early if any of the kasa, tahsilat, ödeme or file-creation modes is active. The helper works. The trouble is its name: `Entry` says nothing about which entry it means. It probably collides with, or at least shadows, another `Entry` declared elsewhere, for example in a shared header or when translation units are combined.

I am renaming it to `QuestionEntry`, which fits this file's role. I could instead qualify every call site, or inline the `ServiceOrNone(...)` expression everywhere. Qualifying still leaves a generic name that can clash again. Inlining repeats the service lookup in several places. Renaming is the smallest change and keeps the single lookup point.

Every use in the file has to switch to the new name so that no stale reference to `Entry` could bind to some other symbol. I still need to check that nothing outside this file relies on the old helper, and that `QuestionEntry` does not clash with anything itself. Since behaviour should not change, the main check is a clean build. Beyond that, a test should confirm that `Leave` resets only active modes and that `ShowRapor` still skips `ShowSatisIslemi` while any listed mode is non-zero.